The three HTML reports (generic table export, FCU Log, Message Log) disagree with each other and can emit broken markup. FCU Log cells go out unescaped, the Message Log table line carries a doubled percent sign, and each report sets its own row font size. I want every report to escape cell text, state the font size once per page in the same Verdana style, and produce identical table markup.

Right now the shared html helpers take presentational arguments from every caller. AppendTableStart gets a width string, and callers disagree: this file and the FCU writer pass "100%", while the Message Log writer passes "100%%" and a comment says it "kept both percent signs". AppendRowStart gets a legacy font size per row, "2" here and in the FCU writer and "1" in the Message Log. Escaping is just as uneven. This file has its own AppendHtmlText, which handles &, < and >. The FCU writer appends ItemText raw. The Message Log writer appends whatever AppendRecordColumnText writes. The cause is that each caller supplies the details, so each one drifts.

I'll move those details into the html helpers. AppendPageStart takes a CSS font size for the whole page: "small" where rows used size 2, and "x-small" for the Message Log's size 1. AppendTableStart and AppendRowStart lose their arguments. A shared AppendEscaped replaces the local helper here. The Message Log's column formatter writes straight into the output buffer, so I'll record the offset before it runs and escape only from that point with EscapeFrom. That keeps the cell markup already written intact. Header cell widths and alignment stay as they are. Tests should check that cell text containing &, < and > comes out escaped in all three reports. They should also check that the table line is the same in each, with no doubled percent sign, and that each page declares its font size once.